Several test suites check the same behaviour. A drawn level's round trip, a resave keeping an editor file intact, and similar checks each appear in more than one place. Every change to the level format then means fixing duplicate tests, and the suites take longer than needed. Each behaviour should be pinned down in exactly one suite, with nothing left uncovered.

The Programs suite has a test that builds an EditorLevel with grid cells, a user item, a required file, kept lines and an author. It writes the level with LevelFileText under version {0, 9, 1}, runs Resave on it, and expects the output to match the input except that the CreditLine footer now carries ProgramVersion(). Its own comment says that what the game reads of a drawn level is the round-trip test of the editor core tests. So the only part specific to this suite is that the program swaps the footer. The core suite, which includes resave.h, probably pins that already, and EveryShippedLevelReadsTheSameAfterAResave still exercises the real program end to end. I am dropping this test rather than trimming it, because a trimmed version would still just repeat the writer's format.

Before deleting, I still need to confirm that the footer rewrite is asserted somewhere else. I also need to check whether helpers this file used, such as LevelFileText, CreditLine or WriteBytes, are now unused, and tidy any includes. AFailedResaveSaysWhyAndWritesNothing stays as it is, since it covers the program's error path and message. The companion pruning in the core, shell and settings tests follows the same rule. Afterwards the remaining suites should all build and pass.